Today the result document is built whole in memory before a single byte is printed, and a step's output is copied several times along the way. A large step output can then exhaust memory under an address-space limit, when it should simply be printed. The document should instead be written out in parts as it is produced. A reader that leaves partway through a large document must still end the run: by SIGPIPE, or, when that signal is ignored, with the usual write-failure message and status 1.

The result document is currently assembled through nlohmann's ordered_json: each step becomes a Json object and the output text is copied into it. Then the whole thing is serialized into one string and written. That means the output exists in several copies at once, and nothing reaches stdout until the end. I am replacing this with a writer that escapes and emits straight to the stream, and with step output held once, read through a view, which is why the runner tests move to view(). One consequence matters for the output-fault tests. Until now a failed write could only happen at the end. Now a reader can disappear after the first buffered parts, so the failure lands mid-document, after valid bytes have already gone out.

That is the case I want pinned. A bash step emits 3,000,000 bytes of 0x01, and the reader takes only 1,500,000 bytes and closes. The test runs twice. With SIGPIPE at its default, the process dies by that signal and stderr stays empty. With SIGPIPE ignored, the error is write_failure("Broken pipe (os error 32)") and the status is 1. Either way the bytes read must be a correct prefix, beginning with the duration_ms opening and continuing with only \u0001 escapes after the first one, so partial output stays well-formed up to the cut. The temporary directory must also be left empty, so the script file is still removed on this path. Invalid UTF-8 must still fail before anything is written.